When a report is e-mailed, the file written just to attach to the message is left on disk. This happens after the mail is sent, after a failed send is given up, and after the user cancels the e-mail form. Those copies pile up as leftover files. The attachments made for the message should be deleted once the e-mail handling ends, however it ends. Files the user already had must stay untouched.

RegistraEmail installs an EnvioEmail handler that shows the form. It retries a failed send with the same recipients and text until the mail goes or the user gives up. Nothing in the handler removes the attachments afterwards. The two callers, pmGeralClick and GravaFormato, write a file only so they can attach it. The handler cannot tell those throwaway files apart from a caller's own files, so it must not delete attachments blindly.

I am giving TPedidoEmail an AnexosTemporarios flag, which both callers set to true. In the handler, a qScopeGuard captures the request and removes each path in Pedido.Anexos when the flag is set. A scope guard covers every exit: sent, cancelled, or abandoned after a failure. I do not need to hunt down each return. It runs over the request's original list, not the local anexos copy the user may edit. Otherwise a file the user added in the form could be deleted. A test should wrap the real handler, close the form with btSair as soon as it shows, trigger pmEmailXLS, and check that the attachment no longer exists.